Several pieces of the interface are still painted line by line while the program runs: the zoom dial's black sky disc with its magenta lines, the selectors' etched frame and sunken value box, the pad's bottom button when it sinks, and the world map's blue ground and frame. Everything else already comes from the picture set our art tool draws at any pixel ratio. At scaled ratios these thin lines blur or fall between pixels. They should be drawn crisp at every ratio and look the same as they do now at ratio 1.

Today these four pieces are painted directly with QPainter. The zoom dial's pintaZoom fills white, scales to dial units and draws the black disc and six magenta lines. Selector::DibujaSelector draws the etched frame with two drawRect calls and the value box with fillRect and four drawLine calls. Mando::abreAnimar draws a grey drawRect at (7, 213) with two darker lines on the top and left. MapaMundo::paintEvent fills its rectangle sea blue and outlines the map with a half-pixel-adjusted QRectF. With a one-pixel pen, any device pixel ratio above 1, and especially a fractional one, leaves these lines blended across device pixels or off by one. That is why they look soft next to the rest of the art.

The art tool already draws every other picture at whatever ratio is asked for, and the program fetches them through arte::Dibujo with a name, a logical size and the device's ratio. The cleanest fix is to move these four into the tool's table and have each call site draw the resulting image. I don't want to patch each call site with its own pen tweaks. The zoom dial's disc is a round shape, so I keep it antialiased and just move the same drawing into the tool. The chart's white frame depends on MarcoDialZoom at run time, so it stays in pintaZoom, drawn over the image in the same dial units. In the selector, the caption and the value are the program's own text and also stay where they are.

For the frames I drop pens and fill rectangles instead. A line from a to b becomes fillRect of QRect(a, b).normalized(), which covers both ends. An outline covers from the rectangle's top-left to top-left plus its width and height, so it fills exactly the pixels that drawRect of a QRect covers at ratio 1. Filled rectangles scale to whole blocks of device pixels rather than smeared hairlines. That is the whole point, and it also keeps the ratio-1 result identical to the old one.

Each piece has to line up with its old drawing. The sunken button used QRect(7, 213, 60, 17), which covers 61 by 18 pixels. So its image is drawn at (7, 213) with a rectangle one pixel smaller than its size, and the dark top and left lines run to r.right() + 1 and r.bottom() + 1. The call site asks for {61, 18}, and the table uses MarcoRotulo.size(); those probably agree, but I should check. The map's ground is 366 by 150 with its frame at QRect(2, 1, 361, 147), which is meant to hug a map drawn from (3, 2). MapaMundo asks for Tamano, so I still need to confirm that Tamano, Origen and Dibujo match those numbers. In the selector, the frame and box are now drawn before the caption's filled box, so the caption still covers the frame's top edge as it did.

Other things change along with this. The tool's header comment gets a line for the new pictures. The three widgets include arte_marco.h. The dial file's opening comment now describes the chart's frame over the zoom's sky disc.

A test should check, at ratio 1, that each new picture matches pixel for pixel what the old painting produced. At ratio 2, every line should be exactly two device pixels of the pure colour with no blended greys. At a fractional ratio such as 1.5, the frames should still be solid colour, even where rounding makes some lines wider than others. The comparison mode of the tool should report these pictures like the rest.